Once a batch rename finishes there is no way back. If the user picked the wrong prefix or start number, or renamed the wrong folder, every file in the batch keeps its new name, and the old names can only be typed back by hand. We want the last batch to be undoable from the program. The undo has to put back exactly the files the batch renamed. It must never touch a file that took one of those names later. It also has to hold up if the program dies partway through a batch, and on cards that have no stable inode numbers.

Today renameAll walks the plan from the first entry to the last. It joins the source folder and the old name, and the target folder and the new name, then calls fs.renameNoReplace on any pair whose paths differ. It stops on the first error and reports it through stopFor. Progress and cancellation go through a RenameProgress that holds raw atomics. Nothing is written down, so once the loop returns, the mapping from old names to new names is gone.

To undo I need a record on disk that is written before the renames run. The record has to give each file's identity as well as its two names. Names alone are not enough: if another file has since taken a new name, renaming it back would move a file the batch never touched. RenamePlan::make will keep the inode numbers from the request, but only when their count matches the entries, so the two can never fall out of step. renameAll gets a journal path; an empty path means no journal. Before the loop, it begins a BatchRecord holding both folders, every old and new name, and the identity kind that the file system reports for the source folder.

Where inodes are the identity, I could stat every file up front, but the listing already carries the numbers. The catch is that some layers give a listing inode that differs from what stat returns. So I identify only the first entry and compare it with the first listed inode. If they agree, every entry gets the first file's device and its own listed inode, with size and time left unset. If they disagree, or no inodes came in, the record falls back to size and time. That fallback, like a card that is size-and-time from the start, means the identity is taken per file. Each one is identified just before its own rename and appended through recordIdentity. The identity then matches the file as it was when renamed, and an entry the loop never reached stays without one. The undo already treats such an entry as not renamed.

Edge cases: a file that already carries its new name gets no identity recorded when identities are taken per file, and undo skips it because its old and new paths are equal. If the batch renames nothing at all, whether it was cancelled before the first file or failed on the first, the journal is removed, and a refused batch never begins one, so that undo has nothing to offer. A journal with a partial record is deliberately kept. Because it is appended as the loop goes, a crash mid-batch still leaves every done file recorded.

This also moves progress over to the shared TaskProgress, with shouldStop and setDone, so that undo can run under the same background machinery. Callers of renameAll and RenameProgress will need updating, and the main window gets an undo command. I still need to check that the JournalWriter's begin failing leaves isOpen false, so the per-file appends are skipped rather than crashing.

Tests should cover these. A journal written and read back must be equal, including for a file never reached and for folder names with spaces or newlines. Undo must restore exactly the renamed files on a real folder, for both the inode and the size-and-time kinds. A process killed before its nth rename must leave a journal whose undo restores just the first n files. Another file taking the third file's old or new name, or the third file being deleted, must leave that entry recorded for another try and not touch the other file.